The queue-cancel UI test fails outright when the print queue page is already filled with documents sent earlier to other sandbox queues, because this test's document cannot appear there. It should skip with a clear explanation instead of reporting a false failure.

Right now the test opens the print queue page and looks for the cancel button that follows the "Sent to T app ui" card, using occurrence_after. If that returns nothing, ASSERT_TRUE fails with "the queue page does not list…". The page shows only a fixed number of cards, with active documents first in the order they were sent. So when earlier documents from other sandbox queues fill it, ours is pushed off. That is a property of the shared sandbox, not a bug in the app. Asserting there is wrong, and so is searching blindly for another card.

I plan to move the lookup into a fixture helper, find_own_cancel_button. It keeps the same occurrence_after search. When nothing is found and card_count of the page is at or above a new kQueuePageCards limit, it calls GTEST_SKIP. When fewer cards are shown and ours is still missing, it does not skip, so the existing assertion still catches a real absence.

Since GTEST_SKIP inside a helper returns only from the helper, the test has to check IsSkipped() and return right after the call. The helper hands back the occurrence through an out-parameter for the same reason.

The page-shots test needs matching handling. There, if our card is absent, it presses the first cancel button to reach the confirmation screenshot and skips the second press.